Restoring a setup file to the module today sends every record blindly, with no check that the module took them. Users want restore to read back what it sent and resend failures, optionally send only what differs, and a way to compare a file against the module without sending anything.

The argument header defines the TCommand enum, with commands from Help through Library, and the TArguments struct the parser fills. Restore currently carries only an output device, a device ID and an optional patch list, so nothing can tell it which input port to read back from or how to check. I add a Verify value to TCommand for a standalone comparison command. TArguments gets two restore flags, NoVerify and ChangedOnly, alongside the existing fields. The input port can reuse the existing In member instead of a separate field, which keeps one meaning for --in across backup, restore and verify.

Beyond this header, the parser's command table needs entries for --in, --no-verify and --changed-only under restore, plus a verify command that requires --in and --out. --changed-only without --in has to be a usage error, since there is nothing to compare against. The help text needs updating as well. Tests should pin down those requirements and check that the flags default to false.